Closing or switching datasets resets the current note draft, but other unsaved note drafts kept from the previous dataset probably survive. They could then reappear against unrelated structures in the next dataset. Clearing a dataset should discard them all. This file's includes must also follow AnatomyCore's headers into their new subfolders.

clearDatasetState resets the selection, selectedIndices_, hover state, hiddenCount_ and noteDraft_ through assign, so observers of those fields hear about the change. The model probably also keeps note drafts beyond noteDraft_, likely keyed by structure index, and nothing here clears them. Those indices mean nothing in another dataset, so a leftover draft could attach to the wrong structure. I'll call forgetNoteDrafts right after noteDraft_ is reset. It goes inside clearDatasetState, not in each caller, so that every path that drops a dataset also drops the drafts. I still need to check that forgetNoteDrafts exists and clears the whole collection, not only the current entry.

The include edits are mechanical. MeshPack.h now lives under Pack/, and AppPaths.h and Preferences.h live under Storage/. A test should write a draft for one structure, load or clear a dataset, and check that no draft comes back for that index.